The channel table editor offers no Cut, Copy or Paste. Users cannot move cells or rows to and from a spreadsheet, or within the grid, without retyping them. The Edit menu should gain Cut, Copy and Paste with the usual shortcuts. Cells should travel as tab-separated text, the way spreadsheets exchange them, and each paste or cut should undo as a single step.

Today the Edit menu holds only Undo and Redo. The window already works on model rows through toModel, because the grid may show the model through a sorted or filtered proxy, and selectionEndRow is the only selection helper. I am adding public slots cutCells, copyCells and pasteCells to MainWindow and wiring them to Edit menu actions bound to QKeySequence::Cut, Copy and Paste. Copy and Cut share a private selectedCells, which gathers the selected grid rows in grid order and maps each to a table row. It spans from the leftmost to the rightmost selected column, and it falls back to the current cell when nothing is selected. copyToClipboard encodes that block as tab-separated text and returns the status wording: "rows" when every column is covered, otherwise "cells".

Paste has to write into the rows the grid shows from the cursor down, and those need not be adjacent, so the target rows are passed in explicitly. MakePasteCommand splits the block into runs of consecutive rows, adds any overflow rows at the end, and clips columns past the last one. Cut clears through MakeClearCommand. Tests should cover a paste into a sorted or filtered view, rows added at the end and numbered, clipped columns, a whole-row block starting at the first column, and a cut that undoes in one step.